Pasting copied blocks stacks every copy on the same spot and leaves the original selected, so the copies are hard to find and to move. There is also no way to select every block at once. Zoom is stuck between 50% and 200%, which is too narrow for a 1920 x 1080 canvas.

Right now PasteBlocks in the document duplicates the copied blocks and only emits PanelsNeedRefresh(2, 1) and a redraw. The selection stays on the source, and every paste lands 20 pixels off the original, so repeated pastes pile up. I'm changing the design's Paste to offset each copy further when an earlier copy already sits there, and to make the copies the selection. The document then also has to emit PanelsNeedRefresh(3, 2) so the panes follow the new selection. A separate SelectAllBlocks calls the design's SelectAll and refreshes the same panes, so the menu command needs only one document call.

SetZoomPercent clamps to 50–200 with literals. I'm moving the limits into public constants, kMinZoomPercent = 10 and kMaxZoomPercent = 400, so the view's zoom levels and the tests can use them instead of repeating the numbers. Tests should pin down that copies step by 20 px per paste, the notice order of {2,1},{3,2} per paste, that the last copy is selected, and that zooming stops exactly at both constants.